If another copy of the program is killed partway through a write while this copy has the work database open, the journal the killed copy leaves can cause trouble. It may be a hot journal, after changed pages already reached the file, or one whose header was never written. Either way, this copy's reads must still see the data as it was before the aborted write. Once this copy closes the file, no journal should be left beside it, and the file must pass a full SQLite integrity check. Both cases need tests.

The sole-use tests already run the test binary as a child. The child reads its file and mode from the environment. In "count" mode it opens the file through dao and prints the row count. In "hold" mode it keeps the file open and signals readiness by creating a `.ready` file beside it. The parent waits for that marker with a loop written inline in `HeldOnlyWhileNoOtherProcessHasTheFileOpen`. No child mode writes yet, so nothing covers a writer dying mid-transaction while the parent holds the file.

A killed writer can leave its journal in two states, and I want both covered. The first is a hot journal. The writer has synced the journal and then spilled changed pages into the database file, so anyone reading must roll back before trusting the file. The second is a journal file that exists but whose header has not been written yet. That should count as no journal at all, and it must not be left lying around. To put the child in exactly those states, it has to stop in the middle of an open transaction. The dao layer is the wrong tool for that because it manages its own transactions and locking. So in a "write…" mode the child opens the file with plain `sqlite3_open`, runs `BEGIN` and an `UPDATE`, touches the ready marker, and sleeps forever. The parent then sends SIGKILL, so SQLite gets no chance to clean up.

For the spilled variant I set `PRAGMA cache_size=1` and update every row. That forces dirty pages out to the file before commit. For the spill to happen, the table has to cover many pages, so the fixture fills 100 rows, each with a 300-character memo. The other variant updates only rowid 1, which stays in cache. Every row starts with `a = 1`, so `sum(a)` is 100 only if the survivor sees the pre-write data. Before reading, the test asserts that `work.mdb-journal` exists. Without that check, a variant that never left a journal would pass without testing anything. The parent reads through a snapshot and then calls `processEvents`, the same way the program reads while its handle keeps its lock for the event. After that it closes the database and calls `closeIdleHandles`. Then it checks that the journal is gone and that `testenv::sqliteVerdict` returns "ok".

The waiting loop now has two callers, so it moves into a `waitUntilReady` helper on the fixture. The helper keeps the same 30-second limit and prints the child's output on failure. Since the mode is now tested several times, the child reads it once into a variable. I make the test value-parameterized over "write-spilled" and "write". A name generator turns these into readable test names, and comparing the `const char*` parameter needs `<string>`. The raw SQLite calls and the verdict helper come in through `tests/support/sqlite_verdict.h`.

The production side probably needs a change too. I need to check how the survivor's handle treats a hot journal it finds while it holds only a shared lock. I also need to check whether closing the last handle rolls the journal back or deletes it. Either way, the file and the journal must not be left in a state the integrity check rejects. I still have to look at whether the sole-use claim interferes with that rollback.

The test should pin down three things for both variants: the survivor reads the original data, no journal file remains after the close, and the whole-file verdict is "ok".